Opening a serial line fails with "port already open" when the line is a pseudo-terminal whose far end is played by another program. Device emulators and bridges typically open the master side of a pty and also keep the terminal side open so the line stays up between clients. Our check that refuses a line another process is using counts such a program as a competing user, so a user can never open the emulated port. The program at the far end of the line should not count as another user. Real users of the terminal side should still be refused.

Right now `processUsing` walks /proc and, for every other process, calls `hasOpen`. That function opens the process's fd folder and follows only links that point into /dev. It fstats each one and reports true as soon as a character device's st_rdev equals the device we want. Any descriptor on the device counts. A program emulating a device on a pty holds the master through /dev/ptmx, and very often the slave too, so it shows up as a user. The open is then refused even though that program is the far end of the wire, not a rival.

So the rule I want is this: a process uses the device if it has a descriptor on it, and, when the device is a pty slave, it does not also hold that pty's master. To recognise a slave, I look at the major number. /dev/pts/N slaves occupy majors 136 through 143, so the index is (major − 136) × 256 + minor. Anything outside that range gets −1 and keeps the old behaviour, and I can stop scanning at the first match for it. Masters opened through /dev/ptmx or /dev/pts/ptmx have major 5, but every master shares that number. The fd link alone cannot say which pty a master belongs to. The kernel reports it in /proc/PID/fdinfo/FD as a "tty-index:" line, so for each major-5 descriptor I read that file and compare the number to the slave's index. I could have tried to match the master by path or by the pts number in the link target, but the target is a fixed ptmx path. fdinfo is the only thing that ties a master to its slave.

For the costs: I open the fdinfo folder lazily, only when the device is a pty and a major-5 descriptor actually turns up. I close it at the end if it was opened. A single read of up to 511 bytes into a NUL-terminated buffer is plenty for an fdinfo file. If the open or read fails, I treat that descriptor as not the master, which falls back to counting the process as a user. That errs toward refusing, as before. The loop stops early once the master is found, because the answer is then false whatever else the process holds. I keep the existing rule of only following links into /dev, so a stuck network share still cannot block the scan.

One edge case: a process holding the master of some other pty alongside our slave still counts as a user, because the tty-index won't match. Another: a process with only the master and no slave was never a user and still isn't. The function's meaning changes, so I rename it `usesDevice` and update its comment and the comment on `processUsing`. The return value becomes "has device and not has master". I need sys/sysmacros.h for major/minor and cstdlib for atoi.

For the test, the test binary can re-launch itself in a mode that creates a pty pair, prints the slave path, and holds both ends until its stdin closes. Then an MSComm opened on that path must succeed with error 0. After closing, the test closes the child's input and waits for it to finish. The existing "refuses a line in use" cases must keep passing, which pins down that ordinary slave holders are still refused.

While here, the holding-line test should compare the actual bytes received rather than only a buffer count. That probably makes it robust to how input arrives across polls.